The FILTER stage of ChaosRack::runEffects is slow. Every sample runs the checked filter step, the coefficients are recomputed inside that loop, and the output is written back one sample at a time. Later in the same chunk, DUBB runs its own echo filter recursion as a separate serial pass. Each of these recursions mostly waits on its own latency. I want the two stages to cost less per chunk while producing exactly the same audio as now. That includes behaviour for silent echoes, non-finite states, off-centre thresholds and chunks that are not a multiple of the vector width.

Right now stage 5 loops over the chunk once. Every 16 samples it may recompute the cutoff and resonance from the amount. It then runs `pair.run` with its per-sample finite check and, where `|amt - 0.5| > 0.02`, stores the high- or low-pass result into `L` and `R`. Stage 16 later reads all taps with `dubb.readRun` when `0.75 * B >= n`, because then every tap lies before the chunk. It then filters them. When no tap is silent on both channels it uses the stacked high/low vector; otherwise it runs `filterChunk` unchecked. If a state ends up non-finite, it reruns with the check. Each stage is a single dependent chain, so the CPU idles between steps of each recursion.

The two chains are independent, and the DUBB taps are already readable by the time FILTER runs. That is the opening. I'll read the taps into a `dubbTaps` buffer before FILTER, and when possible step the stacked echo filters inside the same per-sample loop as the FILTER section. Each recursion then hides the other's latency. A `dubbAhead` flag tells stage 16 that `dubbFiltered` already holds the result and the `dubbHigh*`/`dubbLow*` states have been advanced, so it only saturates and writes. I'll move the resting test into a shared `dubbAtRest` lambda so both places agree. The read is skipped when the echo is at rest, and I don't want DUBB to treat a chunk differently from FILTER. I should still confirm that nothing between stage 5 and stage 16 writes into `dubb` or moves `writeIndex`. The early read depends on that.

For FILTER itself I'll precompute the per-group coefficients and high/low flag for each 16-sample group, so the inner loop never stops to call `tan` and `pow`. The interleaved loop then runs unchecked, like DUBB already does. If `pair` ends non-finite, I restore `pairBefore` and rerun checked without the echo lanes. The echo states are already stored by then, so they don't run twice. Outputs go into an interleaved `out` buffer and are blended into `L`/`R` afterwards with a vector mask on the same strict `> 0.02` test, plus a scalar tail. I considered keeping the echo fused only into DUBB's own loop, but there is nothing independent there to overlap with.

The stacked echo run can't handle a tap that might find the filters resting, so the existing `anySilentTap` scan decides. A chunk with a silent tap, or one whose echo states end up non-finite, leaves `dubbAhead` false. The stored echo states are then untouched, and stage 16 falls back to `filterChunk`, unchecked then checked. The lane layout shifts by one index: at step `i` the high-pass takes tap `i + 1` and the low-pass output is stored at `i`, guarded by `i + 1 < n`, with the final low-pass done after `unstack`. I need to verify this matches the old `i`/`i - 1` indexing exactly, including `n == 1`.

The non-SSE path keeps its scalar loop, now calling the shared `setFrom`. DUBB there copies from `dubbTaps` instead of its own buffer, and `dubbAhead` stays false. The coefficient setter has to leave `filterSetFrom` and `filterHighPass` as they were before, which is the last group's values.

A test should compare output against the current implementation across several chunk lengths: odd lengths, lengths that aren't multiples of 4 or 16, and delays both longer and shorter than the chunk. It should also cover amount sweeps crossing the centre, taps containing silence, an echo decaying to rest, and injected NaN/inf inputs that force both checked fallbacks. Bit-exact equality is the expectation, along with matching filter and echo states after each chunk.